The classmethods on Selvaran and Fenwolds, and on the other indirect-bias modules, name `cls` as a parameter in their registered argument lists. The bound class is supplied implicitly, so that name should not appear among the arguments callers see. Introspected signatures and help text should list only the real parameters, such as `training_data`, `model_details` and `protected_attribute`, the way an ordinary Python classmethod does. These modules should also use the same module entry point and registration convention as the rest of the extension set, so that all of them behave the same way and are maintained in one way.

Today this file registers its two classes, Selvaran and Fenwolds, through ClassBuilder. Every def_classmethod call lists py::arg("cls") first and then the real parameter names. The module itself is declared with PYBIND11_MODULE(selvaran, m). The C++ functions behind these calls still take a leading py::object cls, as the sibling modules show with signatures like pre_processing_df(py::object cls, ...), and they ignore it with (void)cls.

The problem is that cls ends up as a named argument in the registered list. Python callers never pass cls, because the classmethod binding supplies it. Keeping it in the argument names puts a parameter into the visible signature that nobody should supply. It probably also leaves the name count off by one if def_classmethod now injects the class on its own. I am moving the sibling modules (fenwold, brannock, haldric) to the same convention at the same time. So the cleanest fix is to let def_classmethod own the first slot and have each call site name only the user-facing parameters.

I could keep py::arg("cls") and have the helper drop it. That would leave a misleading convention at every call site, and it would be easy to get wrong in new code. I could also rewrite each C++ function without a cls parameter, but that is a much larger edit across files and would lose access to the class object. The functions keep their signatures, and only the registration changes. Switching the entry point to ZK_MODULE goes with this, so module setup goes through the shared macro rather than raw pybind11. I still need to check that ZK_MODULE and def_classmethod actually provide the class in the first position the way these functions expect.

I need to keep every remaining argument in order and spelled exactly as before. In this file that covers training_data, model_details, protected_attribute, data, features, categorical_features, label_column, coefficient_matrix, protected_attribute_details, correlated_attributes, maj_min, categorical_columns, spark_df, correlated_attribute and correlation_info. Existing keyword callers must keep working. Defaults elsewhere, such as bins_count = 4 and bins_count = 10 in fenwold, must stay attached to the right names. In the sibling files I am also replacing raw PyObject_Length and PyObject_SetItem calls with the shared length and setitem helpers. I am dropping fenwold's local length, which presumably now lives in a common header. I still need to confirm that header provides it.

A test should import selvaran and call each classmethod with keyword arguments only, for example Selvaran.get_aggregate_coefficients(coefficient_matrix=...), and check that it works. It should also check that passing cls= explicitly is rejected, and that the inspected argument names match the list above in order. The same keyword call checks should cover Fenwolds and the sibling classes, including calls that rely on defaults.